The traffic report has two HTML forms. The saved page has a sorting script and clickable column headings. A separate print page leaves both out. Keeping two forms means the page's content depends on which caller asks for it, and the print form no longer seems to be needed. There should be one report page, always sortable, whether it is saved or shown. Separately, the totals line in the report grid repeats the size unit after every traffic figure. That is noisy. The line should name the unit once, at its start.

Right now `page` takes `table`, `unit` and an `interactive` flag. When the flag is set, it adds a `th { cursor: pointer; }` rule to the style block and a sorting script after the table. The script is written without "<" and "&" so that the page stays well-formed XML. `reportHtml` calls `page(..., true)` and `writeReportHtml` writes that result. `reportPrintHtml` calls `page(..., false)`. Its header comment says it is the same page for printing, with no script and with the heading row repeating on every page because QTextDocument reads `<thead>`.

The need is to have a single page. Once the print variant goes, `interactive` would only ever be true, so the branch and the parameter are dead weight. Leaving them in place also invites the two forms to drift apart again. Before removing `reportPrintHtml` and its declaration, I still need to search the whole project for callers. Probably the printing path no longer builds its output from this page, but that has to be confirmed, not assumed.

I considered two milder options. One keeps the flag with a default of true. The other keeps `reportPrintHtml` as a thin alias. Either way an entry point survives that nothing should use, along with a branch no test exercises. I would rather drop the parameter entirely, so `page(table, unit)` always emits the cursor rule and the script. `reportHtml` stays as the public wrapper, because `writeReportHtml` and outside callers depend on it. The rest of the page keeps the same shape: the heading lines, the thead/tbody/tfoot structure, the `data-value` attributes on numeric cells and the bold totals row. I also keep the comment about avoiding "<" and "&", since that constraint still holds for the script, which is now unconditional.

There is one edge case. If something still feeds this HTML to a QTextDocument, it now receives a `<script>` element and a cursor rule that it never got before. How QTextDocument treats a script block, and whether its text could leak into the rendered output, needs a look if any such use remains. The cursor rule is harmless in a document that ignores it.

The header loses the `reportPrintHtml` declaration and its comment. The totals change lives elsewhere. `totalsText` stops appending the unit name after each Bytes column. Instead it opens with "Итого (трафик в байтах): ", and the unit in that phrase comes from a new helper that returns "байтах", "Кбайтах" or "Мбайтах". Tests that checked for a " Итого: " prefix have to change to " Итого ", because the colon now follows the parenthesis. The expected footer strings drop the " байт" suffix after each figure.

The tests should pin several things down. For each unit, the grid footer should start with " Итого (трафик в " plus the unit phrase and "): ". The footer should contain "Общий трафик " followed by the shown sum in that unit and a ";", with no unit word after it. A saved HTML file should be the grid as shown, and the chosen file type should decide the extension. A bare "out" becomes "out.html", a proposed "out.csv" becomes "out.html" when HTML is chosen, and "out.HTM" is kept as given. A check that `reportHtml` always includes the script and the cursor rule would also guard against the print-style form creeping back.